The window keeps no record of what it makes or reads. Once a symbol is saved, copied, dragged out, printed, batch-generated, opened from an image or read from the screen, it cannot be found again with its settings. I want a "最近" list that reopens an entry in its page, lets me delete or clear entries, can be turned off, and tells me when its file is damaged or cannot be kept.

The strings table in the UiText namespace is where every Chinese label for the main window lives, so the new history feature needs its texts here. That means the "最近..." corner button, the dialog title, and the column headers: picture, format/page, content, save location and time. It also needs one word per kind of entry. I keep HistoryKinds in the same order as the HistoryKind enum, because the dialog will probably index the array by that value. Adding a kind later means touching both places, and the comment says so.

The rest goes here too. There are the delete and clear buttons, the switch that turns recording off, and a tip that one click reopens an entry in its page. There are two warnings that take %1. HistoryDamaged gives the name the broken file was renamed to. HistoryNotKept gives the path that could not be opened or created, and says this session's records will not outlast exit. The app's startup code fills both through arg(). Tests should check that a saved symbol is listed, and that clicking it restores its payload and settings. They should also check that deleting an entry reaches the store file and that nothing is recorded while the switch is off.